The comments in the test-support header for running programs and reading hfhost's --json events are longer than they need to be. They repeat details such as how the JSON is parsed, and many wrap at a narrow width where one line would do. Make them short and plain, matching the tighter style being adopted across the test support code, without changing any declarations.

This header declares CapturedProcess, RunCaptured, HostEvent, RunHost, ExpectCleanRun, Quoted, WithoutBackslash and Lines. Its comments say more than a reader needs. The file comment explains that events are one flat JSON object per line, read with cJSON, which is an implementation detail rather than part of the interface. RunCaptured's comment spends two lines on "starts and waits". ExpectCleanRun and WithoutBackslash wrap at a width well below what the rest of the test code now uses. The neighbouring support files for the mailslot reader and the hfhost tests are being trimmed the same way, so this header should read like them.

I am only rewriting comments. No signature, type or inline body in this file changes. Each shortened comment still has to say what matters. RunCaptured's command line needs the program quoted by the caller, and the run is limited to `timeoutMs`. ExpectCleanRun expects exit code 0, valid JSON, no plug-in message and exactly one "stop" event whose reason counts every file. WithoutBackslash has to explain why the trailing backslash goes ("C:\x\" ends a quoted argument) and that a drive root keeps it. Since only comments change, the existing end-to-end tests should build and pass as they do now. No new test is needed for this header.